Salvaging a file has two gaps. A long run cannot be stopped by its caller. Nothing stops `quarantine_path` from naming the same file as the input or the clean output, so the quarantine file could overwrite either one. Callers need a clean way to cancel a run and a clear refusal for colliding paths, each with a stable error message.

The message header holds fixed texts for each kind of error: write failures, NUL in a path, out of memory, pad too wide. Nothing covers a cancelled run or a quarantine path that collides with another path. The salvage side is gaining a `Cancel` hook that `reconcile` polls every `kCancelStep` bytes. It also gains error kinds `Cancelled`, `QuarantineIsInput` and `QuarantineIsOutput`, which `SalvageError::of_kind` builds from `msg::` constants. So this header needs `kCancelled`, `kQuarantineIsInput` and `kQuarantineIsOutput`.

The binding layer's message file declares the two quarantine texts separately. Here I keep them word for word the same, "quarantine_path names the same file as input_path" and "... output_path", so the C++ and bound messages cannot drift apart. Tests should check the exact text for a cancelled run and for each collision. The path check itself probably lives in salvage_file and still needs a look.